The X11 dialog tests do not match how the program's dialogs behave, and one of them can fail at random. The directory windows stay open on Esc, so a test that tries to close them with Esc cannot pass. The settings dialog is expected to be closed from its title bar. The controller choice dialog and the door directory are not covered at all. The packing failure check can read the box's position before the window manager has placed it. The tests should close each window the way an operator really would, cover the missing dialogs, and wait for the real placement instead of guessing.

In the focus test, each case opens a dialog and answers it with keys through pressInDialogs. Each case then checks that the keyboard goes back to the main window. The hall and controller directories are answered with Esc. The directories stay open on Esc, so those cases can only end by the helper hiding the window after its timeout. Settings is answered with Enter here, and with Esc in the reports test. I probably want both settings cases to use the title bar's close box, so that both suites close it the same way. Two entry points have no case at all: itemGetTime, which opens the controller choice, and itemTDoors, which opens the door directory.

The natural way to close a window that ignores Esc is the way an operator would: the close box. There is no key for that, so I will let the key list carry Qt::Key_Close as a marker. When the helper meets it, it calls close() on the modal instead of sending a key click. I prefer this to calling hide(), because hiding skips the close event. A hidden window also cannot show whether focus returns properly. Using the marker keeps the case table in its present form of a name, keys and an opener. I also want the helper to report a forced hide by setting the pressed count to -1. That way a case that only ended because of the timeout shows up as a failure and does not look answered.

The controller choice needs something to choose from. An empty controller table may skip the dialog or lead straight to an error box, and that would be a different case. So the fixture's SetUp should add one row to the spCount table: "01", "East", "000001", 1, false. I will open the table through tables::openDirectoryTable in its own scope. Closing the scope lets go of the table before the main window opens it, so this test does not hold the table the way the holder in the pack cases does. The case can then open the choice and leave it with Esc.

The packing failure test has a different problem. Once both the box and the pack window are framed, it pumps events for a fixed 100 ms and then records the offset between their frame centres. The comment on near admits that the frame is estimated before the window manager reports it. If the real placement takes longer than 100 ms, the recorded offset is stale and the check fails at random.

Rather than raise the fixed wait, I will wait on the condition itself. A small lambda computes the centre offset from x11::frameOnScreen. I then pump until its Manhattan length is at most 6, with a limit of 1000 ms. After that I record the same offset. If the placement never arrives, the wait simply times out. The EXPECT_LE on the offsets against near still fails with the coordinates, so a real misplacement stays visible. The bound of 6 stays the same. The comment explaining it as an estimate no longer holds, so I will drop it. The packFrame check against the centre of the screen work area runs as before.

The test should pin down a few things. Every dialog in the focus list closes through its intended action, not through the timeout. The new controller choice and door directory cases return the keyboard to the main window like the others do. Each packing failure box ends up centred on the pack window within six pixels once the window manager has placed it.